Fragmented MP4 recordings that are cut off at the end, or that have corrupt bytes between fragments, cannot be repaired today. The repair tool should salvage the intact fragments and tell the user how many bytes and seconds of media were dropped or skipped.

The registry in CreateRepairStrategies builds a fixed list of strategies. For MP4 it has only TMp4TrimRepair and the remux path, and those are written around a moov with sample tables. A fragmented file keeps its media in moof/mdat pairs, so a truncated last fragment or garbage between fragments is not handled. I will write a separate TMp4FragmentRepair rather than stretch the trim logic, and register it right after TMp4TrimRepair. Ordering probably matters if both claim a file, so I still need to check how the registry picks among strategies.

The new strategy has to walk the top-level and moof children. The trim code has a private Children helper for that, so I am moving it into the shared box reader as Mp4Children and pointing MoviePlan and the writer at it. I am also adding two messages, MsgRepairDidDropFragments and MsgRepairDidSkipDamage, each with a byte count and a seconds value. Tests should cover a file cut mid-fragment, a file with a damaged span between fragments and the reported byte and second counts, plus an intact fragmented file.